The print preview window lets the user go back to the window that opened it and change it while the preview is still open. The report, and a later spreadsheet export, read that window's data sets, so that window has to stay unchanged until the preview closes. Also, where no window manager handles maximising, the preview opens small when it should fill the screen.

At present TFrmPreview is created as a top-level window with title and close-button hints, but it has no modality. previewComposite builds it, sets the reports and the printer name, calls showMaximized, produces, and then hands off to runnerFn. Nothing stops the user from clicking back into the calling window and editing or re-querying its data sets. The preview and the spreadsheet export still read those data sets, so the output could drift away from what is shown. I am making the preview application-modal in its constructor. That way every caller gets the same behaviour, and previewComposite does not have to remember to set it. I will keep a short comment next to it explaining why.

For the size, showMaximized is only a request, and without a window manager it may leave the window at its default size. Before calling showMaximized, I set the geometry to the availableGeometry of the window's screen. The screen() call may return null, so I guard it. A test should check that the preview reports itself as application-modal. Under a platform with no window manager, such as offscreen, it should also check that the geometry matches the screen's available area.